Several payroll test fixtures each insert the same reference rows by hand: a district and town (София), an education and a speciality, all with ID 900001. The copies can drift apart. They should come from one shared place so every test sets them up identically.

Today this fixture's AddFixture runs four literal inserts through ws.exec, into DISTRICTS, CITIES, EDUCATIONS and SPECIALITYS, each using ID 900001. It then adds an office and a COMPANY row whose CITY_ID points at 900001. The recap test, another AddFixture, and an AddReference helper that runs on an FbTransaction repeat the same four statements. The testsupport::PayrollRows builder already inserts sheets and lines through a transaction, so it is the natural home for these rows. I'll add an addReferenceRows method there that binds its kReference constant as a parameter instead of embedding the number in the SQL. kReference is probably 900001, and that needs a check, because COMPANY.CITY_ID here still hardcodes 900001.

PayrollRows needs a transaction and a key generator. The reference rows use fixed IDs, so a lambda that returns 0 is enough. The Workspace callers go through ws.dm->Transaction inside InTransaction, so the inserts commit before the following ws.exec statements run. AddReference already holds a transaction and can call the method directly. The existing tests are the check: they should still pass unchanged, with the company, person and payroll rows resolving their city, education and speciality references.